Compiling a document with many code variants is slower than it should be. Every line is rescanned for every known function name and every defined variable, even when it contains no call and no variable at all. Compile time per variant should drop, and the generated output must stay exactly the same.

Today `ConvertJS` runs `modSpeedUp::ReplaceIn` once for each entry in `FunctionNames` on every line. `RenameVariables` does the same for every entry in `mVariables`. Most lines have nothing to replace, so almost all of that work is wasted. The cost also grows with the number of variables a document defines. I want cheap checks in front of the loops. I skip the function-name pass unless the line contains '('. I return from `RenameVariables` at once if the line has no '$'. Inside the loop I call `ReplaceIn` only when `Line.contains(r.Key)`. This is simpler than building a combined matcher or an index over the names, and it leaves every rewrite rule as it is.

These shortcuts are only correct under two assumptions. Every `function.written` must contain '(', and every variable `Key` must contain '$'. That is probably true, since variables are referred to with a leading '$', but I still need to check how `FunctionNames` and `mVariables` are filled. If either assumption fails, replacements would be silently skipped.

The benchmark should time this on thread CPU time, because the machine is shared. Tests should pin down that output stays the same. That means lines that contain several variables, lines with only function calls, and lines with neither.